The server's wire message ids are defined several times over. This car-update sender, the UDP handler and the TCP dispatcher each keep their own private list of numeric id constants, and some of them repeat the same values, such as the car update id. When an id is added or corrected, every copy has to be found and kept in sync. We want one shared, named set of message ids that every sender and handler uses, so the protocol is described in a single place.

This file currently declares three ids in its anonymous namespace: kCarUpdate as 30, kCarDisconnected as 36 and kCarUpdateBatch as 57. It writes them as the leading byte in sendCarUpdates, sendCarUpdatesBatched and sendCarDisconnected. The UDP handler has its own kCarUpdate = 30 next to a dozen other ids, and the TCP dispatcher has a third list. Nothing ties the copies together, so a change in one can quietly drift from the others.

I'm pulling them all from one shared header of GameMessage ids. The other option the code suggests is to hoist each file's constants into a small per-area header, but that still leaves the car-update id in two places and splits the protocol by transport. In this file I include the shared header, delete the three constants, and write GameMessage::BVP_CAR_UPDATE, BVP_CAR_UPDATE_BATCH and BVP_CAR_DISCONNECTED instead. kCarsPerBatch and kCarRecordBytes stay, because they describe layout, not identity. packet.write<uint8_t> takes the id, so the GameMessage values have to convert to uint8_t without a cast. That means either a plain enum or uint8_t constants, and I need to check the header before relying on it. The UDP and TCP files get the same treatment. At the same time, their local body-writer seams give way to the shared body writers.

The essential check is that each shared value equals the literal it replaces: 30, 36 and 57 here. A test should build each packet and assert its first byte, ideally together with a static_assert on those values, so that renumbering in the header cannot pass unnoticed.